The terrain code walks quadtrees of cells in four places: frustum culling and sphere queries over the grid of blocks, and again inside each block over its height cells. Each place repeats its own explicit stack, its own cell struct and its own child-pushing code, with stack sizes picked by hand. The copies already differ in small ways, and the duplication makes it easy to get a bound or a child offset wrong. I want one shared way to walk these trees, used by all four places. Culling, LOD selection and region-triangle collection must behave as before.

Today `CTerrainManager::Execute` and `CTerrainManager::ClipTrianglesInSphere` each build a 16-entry stack of `{bx, bz, level}`, seed it with `{0, 0, 3}`, and pop cells. A cell that fails the frustum or sphere test is skipped. A level-0 cell is handled as a block. Any other cell pushes its four children at half size `h = 1 << (level - 1)`. `CTerrainBlock::CollectRegionTriangles` and `CTerrainBlock::SelectLod` do the same inside a block with a 64-entry stack of `{int16 x, int16 z, int32 s}` seeded at `{0, 0, 8}`. The differences are small: one writes the four pushes out by hand and the other loops over `i & 1` and `i & 2`, and `SelectLod` stops descending at `s < 6` rather than at zero. The traversal itself is the same in all four, and only the test and the leaf action change.

I plan to put that traversal in one helper, `WalkCells(rootLevel, visitor)`, in a small `terrain/terrain_walk.h`. The visitor gets `(x, z, level)` and returns true to descend, or false to stop there. The caller keeps the culling test and the leaf work, and the helper owns the stack and the child offsets. A bool return fits every caller. Rejected cells return false. Inner cells return true. Leaves do their work and then return false, and `SelectLod` treats `s <= 5` as its leaf and returns false there. I considered a recursive function or an iterator over visible leaves. An iterator would need the cull test passed in separately, which is no simpler. Recursion adds call overhead in a per-frame path for no gain over a fixed stack.

The helper's stack has to hold the deepest walk, root level 8, where the old code used 64 entries. With four children pushed per pop, I think the peak depth is about three per level plus one, so a fixed bound comfortably under 64 works for both roots. The helper also needs a defined behaviour if a visitor returns true at level 0, most likely to stop without descending. The old code never asked for that, but `CollectRegionTriangles` now relies on `s > 0` being the only descend case. Child order may change. The old LIFO pop visits the `(+h, +h)` child first. The table writes in `SelectLod` and `Execute` don't depend on order, but the order of `callback` calls in region collection might matter to consumers, so I need to check that.

Both this file and the block file include `terrain/terrain_segment.h` today. I'll switch them to the new header, but first I must confirm that nothing else they use came in through the old include. Any other hand-rolled walks elsewhere in the terrain code should probably move to the helper too. `ClipTrianglesInSphere` still returns false at the end, and I'm not touching that here.

Tests should compare old and new walks on fixed inputs. For a given frustum they should produce the same `m_aVisibleBlocks`, visible, level and distance tables, and the same `m_nVisiblePatches`. For a given sphere they should produce the same set of polygons from `CollectRegionTriangles`. A unit test on `WalkCells` alone should check the child offsets and check that a full walk from root 8 visits every level-0 cell exactly once. It should also check that returning false prunes a whole subtree.